Slip templates are parsed in two places: the compiler for printed slips and the block builder used by the editor. Each has its own copy of the same line rules: what counts as a field name, how a section line such as "{{#name}}" is recognised, how "@feed N" is read, and how "@cols" splits on "||". The copies have already drifted, for example in whether a section line is trimmed first. Both paths should follow one set of rules, so that a template reads the same everywhere. Each path keeps its own feed limit.

Right now the compiler file defines isNameChar, isName, trimmedEnd, feedDirective, a SectionTag struct with sectionTag, and an inline "||" splitting loop inside compileLine. The blocks file has its own isNameChar, trimmedEnd, SectionTag/sectionTag and feedLines, and the same splitting loop in lineBlock. The name-character rule and the splitting loop match word for word. The others do not. The compiler's sectionTag checks the raw line, while the blocks version trims it first and stores the name as a std::string. The compiler's trimmedEnd is built on trimmed, while the blocks one strips only spaces, tabs and '\r'. The feed readers also cap differently: the compiler gives 10 for more than two significant digits and otherwise min(10, value), and the blocks reader gives 9 for more than one significant digit and clamps to 1..9.

The real problem is that the lexical rules are one thing but are written twice. The limits are what actually differ. So I want a single template_lines module that both files include. It holds the name test (isTemplateName, isTemplateNameChar), sectionTag, a feedCount that only parses the number after "@feed", and columnParts, which returns at most three parts split on "||". Each caller then applies its own limit: compileLine uses std::min(10, *count) and lineBlock uses std::clamp(*count, 1, 9). Keeping the limits out of the shared parser is the point. Pushing a single limit into it would quietly change one of the two paths.

I could have made one file call into the other instead of adding a third module. But the compiler and the block builder are peers, and neither should depend on the other's internals. A small shared header is the cleaner boundary. readDirective in the compiler still needs the name-character test for its "no name character right after the word" check, which rejects digits and '_' but not '.'. So that test has to be exported too, and isLetter can stay local.

The edge cases sit in feedCount. "@feed" with no space, "@feedx", and a bare "@feed" must still be rejected. Leading zeros must still reduce to zero, so "@feed 000" gives 0 in the compiler and 1 in the blocks path. Very long digit strings must not overflow std::stoi. The old code avoided that by looking at the count of significant digits, so the shared version has to saturate somehow, probably at a value that both min(10, …) and clamp(…, 1, 9) reduce correctly. For sectionTag I need to settle on trimming or not. The blocks caller relied on trimming, and I need to check whether compileLine passes an already-trimmed line, so the compiler loses nothing either way. columnParts must keep the rule that stops after two splits, so a third "||" stays inside the last part.

Other code has to follow. In the blocks file the section constructor now copies the name with std::string(tag->name), because the shared tag hands back a view. The compiler's section-handling code, which builds its error messages with tagText, needs to keep working with the shared struct. Both local trimmedEnd copies go away, so any remaining caller probably needs the shared version, and I should check that its whitespace rule matches what each call site expects.

Tests should pin down the feed results for both paths: 0, a single digit, 10, 11, many digits, and leading zeros, giving 10-capped values in the compiler and 1..9 in the blocks path. They should cover section lines with inner spaces and with invalid names. They should also cover "@cols" with one, two and three "||" separators, and a field tag containing a dot. Invalid names should still raise "geçersiz alan".